Pressing F1 in the settings window doesn't open the part of the help page about settings. It should go straight to that part, the way the other windows are meant to, so users get help on the window they are working in.

The CfgFrm constructor sets its attributes, font, the "CFG" control tag and the title, but it gives the window no help identifier. Whatever F1 handler looks up the active window therefore has nothing to map to the settings part of the help page. The fix belongs at construction, where the other identity properties are already set. The stock list, text and about windows are getting the same treatment through a shared help header. That header has a property name, kHelpIdProperty, and per-window slot constants such as kSettingsSlot. So I include it and set the property right after the control tag.

I'll use the named kSettingsSlot rather than a bare number like the stock window's 1, so the mapping stays readable. A test should open the settings window, check that the property holds kSettingsSlot, and check that F1 resolves to the settings section. The way the F1 handler reads this property, and how it treats a window with no property, still needs a look.